The VoIP reply currently lists every translation rule in the config, even rules that no dial peer uses. As a result, a peer written without translation still reads back with an area number. The reply should report only the rules that some dial peer actually translates with.

Today replyLines appends the header and body of every TranslationRule block to the get-voip output, whether or not anything refers to it. The sample config carries rule 0 ("rule 0 [2-9]T 031%01%99"). If a script replaces dial-peer 1000 with one that has no translate line, rule 0 still sits in the config and still shows up in the reply. The reader then takes that rule as the area number in effect. Deleting the unused rule block from the config would also lose it, but the rule is only meaningful through a peer. So I filter at reply time. I gather the last token of each peer body line whose first token starts with "translate-" and has at least two tokens, and emit only the rules whose key is in that set.

The test should apply the peer script without translation, check that block(TranslationRule, "0") still exists, and check that no "rule" line appears in the get-voip reply. Before the script, the reply should still contain rule 0. I also fix the misaligned indentation in repliesHoldNoQueryWord.